The busy-window state that records which window was hidden while a job runs is a bare integer. The meaning of 0, 1 and 2 lives only in a comment, and tests compare against magic numbers. It should be a named, type-checked set of states so that callers and tests read clearly and cannot mix up the values.

Right now `BuzyHiddenWindow` is an `int`. `buzySateShow` sets it to 0 on entry. It sets 1 when the caller is not the main window and the main window is shown, and 2 when the caller is the main window and the list window is shown. On exit it reshows the matching window and resets to 0. A header comment is the only thing that ties those numbers to their meaning. I'm replacing the int with a scoped enum that has None, Main and List. A scoped enum rather than plain constants means a stray integer no longer compiles, and the name says what the value is. The header declaration and the definition have to change together. Every assignment and comparison in `buzySateShow` moves to the enumerators. Any other user of the global probably needs a look too.

Behaviour does not change. The branches and the reset at the end stay the same. In the job test, the checks for 1 and 0 become `HiddenWindow::Main` and `HiddenWindow::None`. The test should still pin down that the main window is hidden while the busy window is up, and that it comes back with the state reset afterwards.